The text panel's pop-up menu and the "Copy the results" command have no tested logic behind them. Nothing decides which pop-up items can be chosen, and nothing puts the result list on the clipboard or reports on it. We want Copy, Search and Context to be enabled only when their tool windows exist. The scenario items should be enabled only when the scenario editor is open and the window is not closing. Colours should always be enabled. Copying the results should place one line per result on the clipboard and show either the "copied" message or the error title.

The main window model handles things like opening a corpus and detecting PDF paths. It has nothing for the text panel's pop-up or for copying results, so that behaviour currently has no home I can test. For the pop-up I'll write a free function, PopupMenuImageTextePopup. It takes a ToolWindows struct saying which tool windows this version has and whether the scenario editor is open, plus a closing flag, and returns which items are enabled. Every item stays in the menu, so the function only reports enabled state. Insert-into-scenario follows the same rule as copy-into-scenario. With default tools, only Colours is enabled.

For copying, I'll put the clipboard behind a small ClipboardText interface. That lets tests use a fake that fails or records the text. ResultsClipboardText ends every line with a line feed, including the last one, and gives an empty string for no lines. The bytes pass through unchanged, because the clipboard expects code page 1250 text. CopyResultatsDsClipBrd returns message 1067 on success and title 61, "Error", when SetText fails.

The tests should cover each pop-up case, including a closing window blocking the scenario items. They should check the exact clipboard text with non-ASCII bytes, the status strings, and that the clipboard is left untouched after a failure. The UI wiring probably still needs to call these functions.